When the outlet cell is a held boundary (boundary types 2, 3 or 9), it still drains water every step, so its level drops even though it should stay fixed. A held outlet should keep its level, so that simulations with fixed-level outlets conserve the intended stage.

Right now drain_outlet checks that the outlet index is in range and that depth, outslope and roughness are positive. It then drains the outlet cell for the whole step, taking at most the water the cell holds. It never looks at the boundary condition, so an outlet set as a held boundary loses water every step like a free outlet. The simplest fix is an early return of zero when rs.ov_boundary is on and the outlet's boundary_type marks it as held. That skips the outflow computation entirely. I'd rather not correct the depth afterwards, because that would still report a discharge that never left the domain.

I'll use held_boundary_type, probably the same predicate the boundary code uses elsewhere, so the set of types stays consistent. I'll also bound oc against boundary_type.size() so a short or empty array cannot be read out of range. Callers that sum the returned volume should then see zero outflow for held outlets. That needs a look. A test should set a type-2 outlet with positive depth and check that both the returned volume and the depth are unchanged. It should also check that a non-held type still drains, and that the drain still runs when ov_boundary is off.